The converter tool is rough in several ways when used in batches and scripts. A huge --scale silently clamps coordinates with no word to the user. An input whose path cannot be resolved, such as a name longer than the system allows or a file in a folder the user may not search, should fail on its own and not spoil the batch. An output folder given with a trailing slash that does not exist should be one clear usage error. A write to standard output that fails (a full disk) goes unreported. Control characters in file names corrupt the one-line-per-file output.

The command already reports conversions one line per file on standard output and problems on standard error. It exits 2 when an input fails, and 1 for usage errors that stop anything being converted. Several cases fall outside that scheme. I want the command-level tests to pin down each one, next to the job-level and planning tests that change alongside.

Clamping comes first. At the job level the result gains a saturated flag and an optional largest fitting scale, so the command only has to turn that into a warning. That warning goes to standard error, once per file and not once per clamped point. With "--scale 1e10" over a.txt and b.txt I expect exit 0 and exactly two stderr lines. One of them contains "warning: a.txt: coordinates too large for a map were clamped", and the suggestion reads "--scale 2.147e+09 or less fits". The same run without --scale must leave stderr empty, so the warning cannot fire on ordinary input. When no scale fits, the job leaves the largest fitting scale empty, and the command then has to word the warning without a number.

Path resolution is the subtle one. The command compares outputs with inputs so that it never overwrites an input, and that check probably resolves each path. When resolving fails, the failure probably surfaces as a usage error for the whole batch, or as a misleading overwrite complaint. The fix I want treats a failure to resolve as a failure of that one input. It gets its own error naming the file, it adds to exit code 2, and the other files still convert. A 304-character name exercises this anywhere: a.map must be written, stdout must hold one line, and stderr must not mention "overwrite". The folder-permission variant needs root to set up, so it runs only when getuid is 0. I run the tool as uid 65534 against a folder only the owner may enter, and expect "secret/b.txt: " with "Permission denied", a.map written and no secret/b.map.

For the output folder, PlanOutputs today accepts "later/" and plans "later/a.map", so a missing folder turns into one failed write per file. A trailing slash states the intent plainly, so the folder must already exist, for one input as for several. Planning should reject it with the existing "existing directory" message. The test covers two inputs with "newdir/", one input with "newdir/", and two inputs with "x.map". Each must give exit 1, exactly one stderr line and empty stdout, and newdir must never be created.

Standard output failures should act like the usual command-line tools. After printing, flush and check the stream. On failure, report something that mentions "standard output" and exit non-zero. That applies to --help as well as to a conversion. A shell that redirects to /dev/full reproduces this without any special setup.

Finally, names containing a newline, an escape sequence or a carriage return must not split lines or drive the terminal. Any name holding control characters is shown in double quotes with C-style escapes, such as \n, \r and \x1b, while ordinary names stay unquoted. This has to apply consistently: to the "triangles read" line, to the "wrote" line for the derived .map name, and to the "no such file" error on stderr. So every place that prints a path needs to go through one quoting routine.